The batch's "simultaneous conversions" choice is kept in two separate places in the settings. The batch driver reads a different one from the field that is described as stored and range-checked. A saved choice may therefore not control how many entries convert at once, and an out-of-range value may not be corrected. There should be a single setting that both the batch and its tests use.

Settings carries `simultaneousJobs`, defaulting to 1, with its own comment. A few lines below it sits a second member with a fuller comment: how many entries convert at once, 0 meaning one per processor, and a stored number outside 0..kMaxJobs reading differently. `BatchDriver::JobsAtOnce` returns 1 in DVD mode or when any row is a DVD row. Otherwise it takes `simultaneousJobs`, replaces a value of 0 or less with `std::thread::hardware_concurrency()`, and clamps the result to at least 1. So the batch never sees the second member, which is probably what gets loaded and checked. I am dropping `simultaneousJobs` and having `JobsAtOnce` ask Settings for the count through `JobCount()`. That keeps the meaning of 0, the per-processor lookup and the range rule in one place beside the field, instead of a second copy in the driver. I should check that `JobCount()` still never returns less than 1, because `hardware_concurrency` can report 0. The DVD early returns stay as they are, and `<thread>` is no longer needed in the driver.

Every user of the old name has to move to `jobs`, including the parallel-batch tests. Those tests already pin the behaviour that matters. With `jobs = 3`, exactly three entries start. A failure frees its slot, and a pause holds the others. Stop leaves no process running. Real conversions give the same outputs whatever the job count.